After analysing the selected files, the main window has to go back to its idle state: controls enabled, busy cursor off, and the status panel showing how many occurrences were found. Today that restore sequence is written out twice, once for the normal end and once for an error. The copies can drift apart silently. I want the restore written once and guaranteed to run however the analysis loop ends, with the error still reaching the caller.

Right now AnalyzeSelectedFiles switches to the busy state and wraps the row loop in a try with a catch-all. The catch re-enables the controls, turns the busy cursor off, writes the occurrence total into StatusPanel1 and rethrows. After the try, the same three calls appear again for the normal path, which also covers a break on FCancel. The behaviour is correct, but two identical blocks invite someone to change one and forget the other. So I move the restore into a qScopeGuard built right after UpdateControlStates(false). The loop then sits without a try around it. A catch-all with a bare rethrow only exists to run cleanup, and a scope-bound guard states that directly.

The guard captures total by reference, so the status text shows whatever was summed before a cancel, a normal end or an exception thrown from ShowFileOccurrences. BusyCursorOn and the earlier setup still run before the guard exists, just as they ran before the try. Coverage therefore doesn't change. One difference is that the guard's body now runs during stack unwinding. If GroupDigits or setText ever threw there, the program would terminate rather than replace the exception, which probably isn't a concern. The loop's comment text moves along unchanged apart from rewording the note for step 6. Tests should check all three exits: normal completion, cancellation and an exception from ShowFileOccurrences. Each should leave the controls enabled, the cursor idle and the status showing the accumulated total, and the exception should still propagate.